The RAII helper that deletes JNI local references exists as separate, near-identical private copies in several JNI glue source files, and the copies have already drifted: one lacks the class-cast accessor. Keep a single shared definition so that every JNI file uses the same behavior.

Today this file defines its own anonymous-namespace LocalRef. It deletes the local reference in its destructor and offers get() and type(), where type() casts the object to jclass. Another glue file has the same class without type(), and the PC file has a third copy. This is duplication. A fix made to one copy, such as a null check or a move constructor, would not reach the others. The shared glue header already gathers common helpers like ThrowJavaException and CheckPending, so it is the natural home for one definition, and it is the superset version that includes type().

In this file I delete the local class and rely on the header, which this file probably already includes through glue.h. It has to stay at namespace scope so the unqualified uses resolve. I should also check for name clashes with any remaining anonymous-namespace copy. Nothing about its behavior changes: copying stays deleted, and nullptr is still skipped on destruction. A build of every JNI file, plus the existing background-knowledge round-trip tests, should be enough to confirm this.